Today the database lock is only taken while a writable open judges, gives up or rebuilds a file. Nothing stops one process from moving a database aside while another process, or another open in the same process, still has it open and is reading it. Every open connection should hold the database so that a file is never judged, moved or rebuilt while anyone else has it open. Read-only users, including those who can only read the lock file or its folder, must still be able to open. Moving a database aside must also work on drives that do not support hard links.

Right now DatabaseFileLock is a single exclusive lock on lockFilePath. It is taken around judging and rebuilding and released when the object is destroyed. An ordinary connection holds nothing once its open finishes. So a second writable open can judge a file another process is using, decide to give it up, and move it aside underneath that process. The header comment speaks of one process at a time judging, but says nothing about everyone else who simply has the file open. When the lock file cannot be opened for writing, only EACCES falls back to a read-only descriptor. A lock file in a read-only folder, which fails with EROFS, therefore cannot be locked at all.

I want the lock to have two modes, chosen through a LockMode argument to lock(). Every connection holds it shared for as long as it is open. Giving a file up and rebuilding it takes it exclusive, so it can only happen when nobody else holds it shared. The lock must exclude two opens in one process just as it excludes two processes. That means an open file description lock, so the .cpp moves to fcntl with F_OFD_SETLK instead of the lock it uses now. Switching a held lock between modes needs care. Going to shared can happen in place, with no moment unlocked. Going to exclusive must let go first: two shared holders that both wait to upgrade would each wait for the other forever. The comment has to say this, because callers must then re-judge after regaining the lock. That is why the control's judgement count goes up by one, for a judgement made again under the exclusive lock.

A read-only lock file is still fine for shared locking. Asking for exclusive on a descriptor opened read-only should fail with permission denied rather than block, so I record whether the descriptor is writable. I also add unlock() and mode(). On any failure lock() leaves the object unlocked. When the lock file cannot be opened, it reports the first cause, not the error from the read-only retry.

The other part is moveDatabaseFilesAside on FAT or NTFS through FUSE. There, renameNoReplace has neither a non-replacing rename nor link, so moving a database aside fails. When link is refused with EPERM, EOPNOTSUPP or ENOSYS, I fall back to checking that the target name is free and then doing a plain rename. That has a window between the check and the rename, which is only acceptable because the kept-aside names are chosen under the exclusive lock. The header must say to call the function under the exclusive DatabaseFileLock. The control also needs one wait bound shared across all its lock attempts. A shared lock that cannot be had leaves the file usable but unlocked, while an exclusive one that cannot be had fails the open.

Tests should pin down several things. Two shared locks coexist, even within one process. An exclusive lock times out with timed_out while a shared one is held, and a shared one times out while an exclusive one is held. A shared-to-exclusive switch really unlocks first, and exclusive-to-shared does not. A read-only lock file gives shared but refuses exclusive with permission denied. A failed lock() reports isLocked() false. If a test file system without links is available, a move aside there should still keep all companions together and never replace an existing copy.